Loading the people list into the model copies it more than it needs to. The database loader fills a QList, and the model then converts it to the vector it keeps, so a large list is copied on every reload. People should go from the database into the model without an extra copy. This matters because reload time grows with the number of people.

Right now `loadPeopleForModel` fills a `QList<PersonData>`. `LudiaModel::setPeople` takes a const reference and does `mLudia = people.toVector()`, so every reload builds a second container element by element. `PersonData` is a sizeable struct, and a `QList` of it probably stores each item on the heap. I want the loader to hand back a `QVector<PersonData>` and `setPeople` to take that vector by value, so `reload` and the benchmark can `std::move` it straight into `mLudia`. I'll also declare `PersonData` as `Q_MOVABLE_TYPE` so vector growth can relocate elements instead of copy-constructing them. In the read loop I'll append `reader.read(q)` directly and take the dochid width from `list.constLast()`, which avoids a named local copy.

`nacitajLudi` keeps its `QList` signature. So `deletePersonHidesFromLoaders`, which reused one list for both loaders, now needs a separate vector for the model loader. The helper functions and tests that build people lists for `setPeople` switch to `QVector`. Callers that pass a temporary still work with the by-value parameter. The existing tests on order, deletion hiding and dochid width should keep passing, which confirms the behaviour is unchanged.